The description of how SUNTIM searches for the instant is spread out. The SUNTIM comment holds the full method, and the shared search header repeats part of it in its own words. The two can drift apart, and a reader of the search code does not learn the evaluation counts or what the shared year walk settles. The small shared helpers also take plain numbers by const reference, with no stated rule for when to do so. The method should be written down once, where the search lives, and scalars should follow one consistent convention. Answers must stay exactly the same.

Today the header shared by the scan and the predictor describes the search in one dense paragraph. It covers the month, day and hour levels, the inclusive/exclusive spans, the span that crosses 0 degrees, and the untested last span. SUNTIM's own Method note says much the same thing in different words. It also adds what the header leaves out: the search brackets on a grid of whole hours of the zone rather than iterating, and the scan takes up to 69 evaluations while the prediction takes some 7. Two descriptions of one algorithm will drift apart.

I want the header to be the one statement of the search, marked as SUNTIM's. It should hold everything SUNTIM's note says about the method: the hour grid, the interpolation, the 69 and the some 7 evaluations, and that search_year settles an answer that falls past the day's or the year's end. SUNTIM's Method then only needs to point to this header and name what is particular to it: the SUNLON longitude for the chosen equinox, and the choice between predict_search and scan_search through predictable. I am keeping the method in this header rather than in SUNTIM because both kernels include it and it sits right next to the code it describes.

The second thread is how arguments are passed. in_span, hour_fraction, wanted_longitude and search_year take doubles and an int32 by const reference. No behaviour depends on that. in_span already takes L0 by value because it shifts it by 360, and search_year copies Z and YEAR into locals straight away. I am switching these to plain values. The rule goes into the detail header: scalars by value, except where a routine hands its instant on to DELTAT, DAYNUM, NUTATE, ABERR or SUNLON, which take references. The kernels scan_search and predict_search keep SUNTIM's reference argument list so that either can stand in for the other. Along the same lines, predictable, mjd_at_0h and refer_longitude should take values too. search_year still writes MON, DAY, HOUR, MINUTE, SECOND and IYADD through references, because those are its results.

Edge cases are about aliasing and exact values. With IYEAR now a value, a caller that happened to pass the same object as IYADD can no longer have the leap test see a changed year in the middle of the call. The search probably never did that, but taking the value removes the question. Everything else computes the same expressions on the same inputs. The 0-degree crossing in in_span, the wrap by 360 in hour_fraction, and NaN or infinities turning into NaN in wanted_longitude should all be unaffected.

Nothing else needs to change in logic. The comments in the other files must agree with the new header: SUNTIM's Method refers to it, and the detail header states the passing rule and says that the kernels keep references. The detail header's first line should also stop listing SUNLNG evaluated literally among its contents, in line with the benchmark now taking that routine from the test support. The evaluation counts I write must match the ones SUNTIM already states, 69 and some 7, so that I introduce no new figures.

Tests should pin down that the answers are bit-identical. For a spread of years, zones and equinoxes, SUNTIM through both kernels should return the same MON, DAY, HOUR, MINUTE, SECOND and IYADD as before. That includes longitudes just past 0 degrees, answers that fall past the day's or the year's end, and inputs outside [0, 360] and NaN passed to wanted_longitude.